The code that reads file names out of a dropped-file handle is written out twice: once in the source memo's WM_DROPFILES handling and once in the clipboard reader for CF_HDROP data. The two copies should become one shared routine, so that a fix or change to one reaches both.

Right now TCustomSourceMemo::WMDropFiles asks DragQueryFileA for the file count with 0xFFFFFFFF. For each file it queries the length, fills a buffer one char longer, trims it to the length and collects the result into a vector. ReadFormat in the memo clipboard code repeats the same loop over a CF_HDROP block, except it appends each name plus "\r\n" to a string. I'm putting this in one free function in the clipboard header, next to the other clipboard helpers. It takes an HDROP and returns the names in order. The header then needs shellapi.h and vector, and both callers need to include it. WMDropFiles keeps its own DragQueryPoint fallback to {-1, -1} and its smoAcceptFiles check.

I thought about returning the joined string instead. But the memo passes a vector to OnDropFiles, so a vector suits both callers. The edge cases are zero files, which gives an empty list, and zero-length names. A test should check that both the drop path and the CF_HDROP paste give the same names in the same order.